The bulk draw path currently has its own hard-coded list of generator kinds and knows each object's layout. Because of that, a new generator, or one like SWB whose state is LFIB4's state plus a borrow, has to be taught to it by hand. Each generator type should instead describe itself: how to copy its engine out of the Python object and back. Then bulk generation, and other extensions, can work on any registered type without special cases, SWB included.

Today SWB's object is an LFIB4Object followed by a one-byte borrow, so LFIB4's methods work on it unchanged. The binding steps it through swb_step on the LFIB4 table, index and borrow. Its prepare function returns a bare PyTypeObject, and the registration table records LFIB4 as its base. The generic binding machinery now builds a capabilities table per binding. By default it loads and stores `object.engine`, and it requires the engine to be trivially copyable and within the maximum engine size. SWB has no single `engine` member of type ombrix::SWB, so it needs its own Access. Load builds an SWB engine from the LFIB4 part's t and c plus the borrow. Store copies the whole table back with std::copy, then writes c and the borrow.

The alternative of restructuring SWBObject to hold an ombrix::SWB would break the layout-sharing that lets inherited LFIB4 methods operate on it, so I keep the layout and adapt at the access layer. The base moves into the binding as `base = TypeIndex::LFIB4`, since registrations no longer carry it. Prepare becomes the specialisation prepare<TypeIndex::SWB> returning PreparedType, matching LFIB4 and the macro-generated registration list. A test should check that drawing n words in bulk from an SWB equals n next() calls. It should also check that the state afterwards matches, which shows the table, index and borrow are all stored back correctly.